Counting the cells in a cell set is slow on builds that do not target the processor's population-count instruction. The builtin then falls back to a library call, and those calls take a noticeable share of the computer player's time. Counting should be cheap on every build and usable in constant expressions, and it must give the same results as before.

Today count splits the 128-bit CellSet into its low and high 64-bit halves and calls __builtin_popcountll on each. When the compiler is not told the target has POPCNT, that builtin becomes a call into a runtime helper, and profiling the computer player puts it at about a tenth of the time. count is also only inline, not constexpr, unlike lowest just above it. I want a per-word helper. When __POPCNT__ is defined it uses the builtin, which then compiles to the single instruction. Otherwise it does the classic SWAR sum: bit pairs, then nibbles, then bytes folded by a multiply and a shift of 56. That keeps the fast path where the hardware has it and avoids depending on build flags everywhere else. Both branches can be constexpr, so count becomes constexpr too.

Edge cases are the empty word (0), the full word (64) and the halves of a 128-bit set counted separately. Tests should pin exact counts for those, including a set with bits only in the high half. They should also check a static_assert on a constant set. The engine sweep tests are probably worth keeping as a regression check on search behaviour.